The take-over-expiry test in the E2EHostile suite relies on a script that is meant to keep the first debugger busy until the stop arrives. It can finish too early, because DELAY runs on the board's clock and passes at once. The test should hold the first session busy for seconds of host time, so it stays reliable no matter how late the stop comes.

TakeOverRequestExpiresWithItsSender builds first.mac from a logfile line, a "rem started" marker, 500 "delay 100" lines, then "rem done" and quit. The comment assumes the delays keep the session busy, but DELAY counts the board's clock, which outpaces the host's, so the whole stretch passes almost at once. The first debugger can reach "rem done" and quit before the later stop arrives, which leaves the test racing against host timing. A longer or larger delay would still run on the board's clock, so it does not help.

What costs real host time is how many lines the debugger has to play. I plan to fill the script with 300000 "rem busy" lines. Each is trivial, but together they should take seconds of wall time. The wait for ">rem started" in first.log and the rest of the test stay as they are. I'll rewrite the comment so it says why the script is now padded with rem lines.